Paths carried in host requests can contain an embedded NUL byte. This applies to the dispatch path in Initialize, the shared-memory region path in Processor, and the plugin path in Open. At the C interface such a path is cut short at the NUL and can end up naming a different file than the one requested. The host should refuse any such path with a clear error before it touches any file, and it should keep serving later requests normally. This matters for reliability and for predictable behaviour.

Today the hosting side passes request paths down to calls that take C strings: opening the dispatch endpoint, mapping the block region, and loading a plugin. A std::string can carry a '\0', and the C side stops reading there. So "dispatch\0junk" quietly turns into "dispatch", and the request acts on a file the caller never spelled out. The refusal has to come before any such call, and it has to report where the NUL sits.

The error text I want is "nul byte found in provided data at position: N", where N is the byte offset of the NUL. That is the length of the path before the junk. I could add a check at each call site. It is cleaner to run one validation over every path a request carries when the request is handled, probably as a helper that the open path in formats/open.h uses too, so that Initialize, Processor and Open all share it. For Initialize and Open the answer should be exactly the error text. For Processor the error seems to be wrapped with a prefix, so the test only checks that the answer ends with ": <message>"}.

The test pins down several things. Initialize with a tainted dispatch path is refused, and a clean initialize still works afterwards. A Processor request with a tainted region path is refused, and the same request with the clean path then returns kOk, which shows the host keeps serving. An Open built from a real scanned VST2 plugin whose path has junk appended is refused with the position equal to the original path's length.